Today every table cell carries its own selection flag, and a property flag, even though most cells never use them. The wanted outcome is that selection state and the property marker live only with a cell's optional extra record. A cell that was selected once and then cleared should cost no more memory than one that was never selected. Painting, selection ranges and property-cell behaviour must stay as they are now.

Right now `kxTableWidgetCell` has `selected` and `property` bit fields on the cell itself. `setSelectionRange` writes `selected = 1`, `clearSelection` zeroes it on every cell, painting reads it directly, and the property code sets and tests `cell->property`. The lazily allocated `extra` record already holds the rarer data: widget, property targets, holder and tooltip. `dropEmptyExtra` frees that record once none of these remain, so a cell that had a widget once is no dearer than one that never had.

I'm moving both flags into `kxTableWidgetCellExtra` and reading them through accessors: `kxTableWidgetCell_isSelected`, `kxTableWidgetCell_setSelected` and `kxTableWidgetCell_isProperty`. Setting a cell selected creates the extra record. Clearing it must not create one, and it calls `dropEmptyExtra` so the record goes away again. For that, `dropEmptyExtra` has to treat `selected` as one more reason to keep the record. `clearSelection` skips cells without an extra record, so clearing costs nothing on untouched cells. `bindEditor` already has the extra record, so it sets `extra->property` there. `clearProperty` resets the flag only when a record exists; without one there is nothing to reset. Every reader moves to the accessors: the paint path, `editorOf`, renumbering, `getCellProperty` and the tests.

The selection test should select a range and clear it. It should then check that every cell's `extra` is null again, which is the memory guarantee I'm after. The existing checks need to keep passing through the accessor: the marks after moving rows and columns, and the last cell being selected after scrolling. The property tests should still see `isProperty` true on a bound cell and false on refused ones.